The LV2 plug-in keeps its own copies of the per-block event and parameter-change containers for feeding MIDI and control ports to the VST 3 processor. The test host and benchmarks already have equivalents. Use one shared implementation, so that the LV2 audio thread never allocates while filling a block.

Right now the LV2 instance fills BlockEvents and BlockChanges from lv2/block_input.h. Meanwhile the test host keeps HostEventList and HostParameterChanges in its own testhost namespace, with reserved capacity. I'd rather have one implementation. So I move those classes under vst3/ into the taluma namespace and point the LV2 header at them. The members then become a HostEventList sized for 1024 events and a HostParameterChanges with 64 queues of 256 points each.

Sharing the classes means their overflow behaviour has to suit the audio thread. The event list now drops anything past its capacity rather than growing. A full point queue replaces its last point, so the latest value always arrives. The host lists 43 parameters, so 64 queues is enough. Each queue has to reserve its own points in place, because copied vectors would not keep the reserve. The call sites change to addPoint, and noteOn and noteOff now take the channel last. The test host and benchmarks drop the testhost qualifier. Tests should check three things: events past capacity are dropped, a full queue keeps its final value, and filling a block does not allocate.